Logging currently runs through one shared queue per channel with a single delivering thread, so a thread can end up waiting on another thread's delivery. That is a problem after a fork. If the process forks while some parent thread is stuck in an output call, or has records queued behind it (including records from its pool tasks, or records from a thread that cannot deliver), the child must not wait for a thread it does not have. It must also not send out records that belong to the parent, because the parent delivers those itself. The child should deliver only its own records, immediately, and report an empty queue.

Today each channel has one mutex-guarded queue (`pending`) and a `deliverer` identity. `Drain` waits for whichever thread is delivering, through the `channel_wait` hook, unless the caller is already delivering or holding messages. Once the outputs are final, it takes the channel over instead. The logging rework I am making gives each thread its own queue, so no emit waits for another thread's delivery. Records from pool tasks go out through the thread that submitted them, in order. Records without an owner, coming from a thread the delivering-thread check rejects, go out through whichever thread delivers next. A fork complicates this. The child inherits a snapshot of every parent queue, including those of threads that do not exist in the child and are possibly mid-delivery. That state has to be handled properly, or the child waits forever or repeats what the parent will print.

The nearby model for this situation is the final-outputs path, where a stuck delivery is simply taken over. I am not reusing it here. Taking over in the child would send "behind" and the ownerless record from the child, and the parent would send them again once its deliverer is released. In the child, those records belong to the parent. The child should deliver only what it emits itself, and what it counts as pending should cover only its own records. That is probably handled in the fork hooks of the diagnostics code, which I still need to check against the new per-thread queues.

The test sets this up deliberately. A thread logs "stuck", and `OutputStuckOnce` blocks on that message until a shared future is released. That thread's pool task waits until the stuck flag is set, then logs "behind", which is queued behind the caller's stuck delivery. A separate short-lived thread marks itself unable to deliver by setting `t_cannot_deliver`, which the check installed with `SetDeliveringThreadCheck` reads, and logs "without an owner". The test then forks via `InChild`. In the child, `log_message` must succeed, `flush_pending_messages` must succeed, `pending_log_count` must be zero, and the child's copy of the delivered list must be exactly "in the child".

Back in the parent, I release the stuck output and join the deliverer. An explicit flush then must deliver the ownerless record. The parent's list, sorted because the order of those two records is not fixed, must hold exactly "behind" and "without an owner". "stuck" itself never enters the list, and the child's append stays in the child's memory. Finally, the test resets the thread check and the console output, so the tests that follow are not affected. The test file also needs the thread pool header plus `<algorithm>`, `<string>` and `<vector>`.